The two scorers, the plain candidate scorer and the forgiving one, each keep a private copy of the query normalisation (lower-cased, separators collapsed to single spaces) and of the substring check used for the whole-query bonus. The copies can drift apart, and then the same query would be judged differently by the two scorers. They should share one definition next to the piece scanner so that their behaviour stays identical.

Today the normaliser is written twice. The plain scorer has a version that writes into a caller buffer sized 2 * text.size() + 1 and returns a view, and it also builds a throwaway std::string buffer in the CandidateScorer constructor. The forgiving scorer has a version that returns a std::string. Both files also define their own contains(): for needles of 32 bytes or fewer it uses string_view::find, and otherwise it calls glibc's memmem. Both normalisers are built on detail::scan_pieces<true> with a callback that ignores the runs. So I move both forms and contains() into the detail header, right after scan_pieces, and mark them inline so that including the header from several translation units is fine.

The string overload can just size a std::string, run the buffer form on it and resize to the returned length. Because of that, the buffer contract lives in one place. The header now needs <string.h> for memmem and <string> for the new overload. Callers switch to detail::normalize_lowered and detail::contains, and their anonymous-namespace copies go away. Behaviour should not change, so the existing scoring tests ought to pass unchanged. A check worth having is that both scorers produce the same normalised query for text with mixed case and runs of separators, and that contains() gives the same answer for needles on either side of the 32-byte cutoff.